The runtime state plist is written and read in several places: update status, last run, current mode, the skipped macOS version, and the softwareupdate error and match flags. Each key is only a bare string, so every call site decides for itself what type goes into or comes out of that key. Nothing stops one site from writing daysRemaining as one type while another reads it as a different one, and such a mismatch would only show up at run time. I want each runtime key to carry its value type, so that writes and reads of the same key cannot disagree.

Right now `settings::runtimeKey` exposes plain string views. `RuntimeStateStore::writeUpdateStatus`, `writeLastRun` and `writeCurrentMode` call `state.insert_or_assign(std::string(runtimeKey.x), value)`, so the stored type is whatever the argument happens to be. `isVersionSkipped` and `readSkipVersionForCurrentUser` read with `plist::valueOf<std::string>(..., runtimeKey.skipmacOSVersion)`, which spells the type out again at the read site. The major-update writer and the softwareupdate helpers elsewhere follow the same pattern. The engine writes `softwareupdateError` from an `int code`, while `daysRemaining` goes in as `std::int64_t`. Nothing records what each key is supposed to hold. That missing link is the actual problem.

The fix I reach for is to make each `runtimeKey` entry a small typed key with a `name` and an associated value type. Three free helpers go with it: `set(dict, key, value)`, `get(dict, key)` returning an optional of the key's type, and `remove(dict, key)`. I could instead keep string views and add per-key wrapper functions on `RuntimeStateStore`. That would leave the engine code, which writes straight into the dictionary inside `record` callbacks, still untyped. Typed keys reach every site the same way. `record` keeps taking a list of `std::string_view` names for its bookkeeping, so callers pass `.name` there. Direct `contains` checks in `clearSoftwareUpdateStatus` need `.name` too. The engine's local aliases can no longer be `constexpr std::string_view`, so they become `const auto&` references to the typed keys.

Edge cases matter in a few places. `writeSoftwareUpdateError` passes an `int`, so `set` has to convert to the key's declared type rather than store whatever comes in. Otherwise the helper adds nothing. `get` on `skipmacOSVersion` should still yield an optional string, and the existing empty check in both skip readers stays as it is. Reading a key that holds a value of another type should probably come back empty, as `valueOf` does today, rather than throw. I still need to confirm that against the plist helpers. `writeMajorUpdateStatus` only writes `majorReleaseName` when a release name is given, and that stays conditional. The other writers and readers of runtime keys need a look for any remaining raw-string use.

Tests should round-trip each written key through `get` and confirm the stored plist type: boolean for `updateAvailable` and `softwareupdateCheckMatch`, integer for `daysRemaining` and `softwareupdateError`, string for the rest. They should check that `isVersionSkipped` still matches after normalizing versions and returns false for an empty or missing value. They should also check that `clearSoftwareUpdateStatus` leaves neither key behind.